Feed pages are carried around as lists of heap-allocated media items. Ownership passes hand to hand: the reader, the feed, the fetcher and whoever takes the results. Every step needs manual deletes and "owned until taken" rules, which are easy to get wrong. Feed results and playlist results should instead be held as plain values that callers can copy, so nothing leaks or gets deleted twice.

Today FeedDataFetcher holds a QList<MediaItem*> that it owns. Its run is a ReaderRun over a heap QList<MediaItem*>*, with a deleteList cleanup. ready() calls clearItems(), takes the list from the run, copies the pointers and deletes the outer list. The destructor resets the run before clearing the items. MediaFeed has its own version of this: it allocates a list and hands it out through takeItems(). So there are several owners, and the destructors have to run in the right order. A reader dropped mid-fetch also relies on the deleter to free whatever it produced.

I'll make MediaItem a value everywhere. The header then needs the full MediaItem include rather than a forward declaration. The run becomes ReaderRun<QList<MediaItem>, MediaFeedReader>. items() returns a const reference, and callers copy what they keep. clearItems() and the custom destructor go away. MediaFeed loses takeItems() and its copy ban. The MediaFeedReader read functions return lists by value, and PlaylistsFetcher gets the same treatment for PlaylistItem. Anything that still calls takePlaylists() or deletes items probably needs updating, so I'll check the callers.

Tests should check two things. A fetched page's items stay readable after a second fetch replaces them. Destroying a fetcher while a fetch is still in flight doesn't crash.